When two lists are compared for equality, every piece steps the interrupt poll by the same fixed weight. The last piece is often much shorter than a full one and gets charged the same. The poll's accounting should follow the work actually done, so that short and long lists are paced fairly.

Right now `lists_equal` walks two equal-length spans in pieces of `kPiece` entries. Before each piece it calls `poll.step(kPieceWeight)`, and that weight is fixed at `kPiece / 64`. It is charged even before `hi` is known. A list of a few entries therefore costs as much as 65,536 of them, and a trailing partial piece is overcharged. The same pattern shows up in the other piecewise loops being reworked alongside this one, so the weight should follow one rule everywhere: one step per 64 entries.

I'll compute `hi` first and then step by `1 + (hi - lo) / 64`. The `+1` keeps a tiny piece from stepping by zero, so a poll still happens for short lists. A full piece costs one more than before. With `kPieceWeight` gone, the comment next to `kPiece` needs to state the 64-entry weighting. A test should check that comparing a short list steps by a small amount and that a cancellation still stops a long comparison.